Building a folder listing page currently needs the caller to guess a `spare` byte count for whatever it adds afterwards. The page always lands in a new string. The sender wants to write the page straight into a buffer it already holds, such as one that already has the response head in it, without extra copies or regrowth.

Right now BuildListingPage makes a fresh string. It reserves 512 plus twice the escaped URL plus, for each entry, kEntryRoom and the encoded URL, and then adds the caller's `spare` on top. Having `spare` means the caller has to estimate its own bytes up front. It also only helps with text added after the page. Anything the sender builds first still has to be joined to the page, which probably means a copy. The better approach is to append into the caller's string. The reserve then becomes page.size() plus the same estimate, so whatever is already in the buffer is counted and `spare` is no longer needed. BuildListingPage stays as a thin wrapper over an empty string, so its output does not change.

Some edge cases. If the buffer's capacity is already large enough, reserve does nothing. "Grows at most once" only holds while the per-entry estimate covers each row. In the header I drop `spare`, its default, and `<cstddef>`. Callers that pass `spare` need a look, most likely the sender, which should move to the append form. A test should check that appending to a non-empty buffer gives exactly the prefix followed by BuildListingPage's output, for both layouts.